When an MP3 is a join of files with different sample rates, decoding stops at the first frame whose rate differs from the opening frames'. Everything after that point is lost, because the samples could not be counted on one clock. I want such files to decode to the end, with every stretch at another rate converted to the first frames' rate. Positions, seeking and the end of the data should stay consistent with a straight decode. Joined recordings are common, and silently dropping their later parts is not acceptable.

Right now `Decode` takes each frame from `avcodec_receive_frame` straight into `FFrame`. It takes the raw position from `RawPosition(pts)`, or from `FNextRaw` when the frame has no stamp, and holds the frame. It never looks at the frame's sample rate. That worked only because the frame index refused any change of rate. Now the index records each change with a `Raw` start on frame 0's clock, and the packet source stamps packets with `FrameRaw`. So the decoder has to turn frames at another rate into frames at `FRate` itself, or the positions the source hands out will not match what comes out.

My plan is to decode into a separate frame, `FDecoded`, and decide there where it goes. A frame at the stream's rate moves into `FFrame`. A frame at another rate is pushed into a resampler, and `Decode` pulls converted output from it with its own raw position. The code already has a converter for channels and bits, and I could bolt rate conversion onto it. But it probably works frame by frame, while a resampler keeps state across frames, delays output, and has to be flushed when its stretch ends. A separate object with `Push`, `Pull`, `Finish` and `Reset` fits that better.

The stretch boundary is the delicate part. Suppose the resampler is active and the next decoded frame is either at our own rate or does not continue the stretch. Then I finish the resampler and keep the frame pending, and the loop drains the tail before taking that frame. I also have to flush at `AVERROR_EOF`, or the last converted samples are lost. The MP3 decoder labels the first frame after a change with the old rate, so I ask the source for `PacketRate(pts)` when the frame is stamped. A `sample_rate` of zero or less counts as our own rate. A stretch the resampler cannot take is dropped, the same way a damaged frame is.

`Seek` has to clear the pending flag and reset the resampler. The source side probably needs the seek to start before the change of rate, so that the resampler's state matches a straight decode. `Valid` must check `FDecoded`, and the header needs the new members.

Tests should cover a file that goes from one rate to another and back. The total sample count should equal the first rate's frames plus the converted stretch. The samples right around each boundary should be continuous, with the tail flushed both at a boundary and at end of file. A seek into the middle of a resampled stretch should yield the same samples as decoding from the start.